The DeviceOverlays test that copies overlay and label state while the servo thread runs depends on wall-clock time. It copies for a fixed 300 ms and then expects more than 10 copies and more than 1 mm of stylus travel. On a slow or heavily loaded machine the threads may not overlap enough in that window, so the test fails spuriously. It should pass however slowly the threads are scheduled, and it should still fail if the copies never follow the moving stylus.

Right now the loop runs until a steady_clock deadline 300 ms away. Each pass calls captureOverlayState and captureLabelDeviceState, checks that the label ids are kNoContact, and tracks the lowest and highest HIP.x. After the hand thread joins, it asserts copies > 10 and a spread > 1.0 mm. Both assertions depend on how much work fits into 300 ms, which scheduling decides, not the code under test. I am switching the loop to the shared testsupport::waitFor helper that the other thread tests are also moving to, and the predicate becomes the condition itself. The loop copies until the spread passes 1.0 mm, then counts 300 more copies and stops. That way the concurrent copying keeps going after the stylus is seen moving, which is the overlap I care about. The helper's own timeout, probably a default, is the failure bound.

The single EXPECT_TRUE(followed) takes the place of both old checks. Its message reports the copy count and the observed travel, so a timeout still shows how far it got. The kNoContact expectation stays inside every copy. done is still set and the hand thread still joined after the wait, whatever its result.